Resizing or converting a PNG that describes its colours only with gAMA and cHRM chunks loses that description. The temporary PNG used for a resize, and targets such as JPEG that have no such chunks, come out looking like plain sRGB. A linear PNG (gAMA 1.0) ends up far too dark or washed out. Outputs should keep what those chunks tell viewers. Separately, other code needs a PNG as bytes in memory, at a chosen compression level, rather than only as a file on disk. The first user is the desktop shell, which must serve TIFF previews as PNG.

Today `save_png` packs the rows, filters them with MinSum, deflates at a fixed level 6, optionally adds an iCCP chunk from the given profile, and writes the file. There is no way to get the PNG bytes without going through the filesystem, and no way to pick the compression level. The shell wants to hand a rendered TIFF page straight to the web view as PNG, so I'll split out an in-memory encoder that takes the profile and a level, defaulting to 6. `save_png` becomes a thin wrapper that encodes and then calls `write_file`. Callers of `save_png` keep the exact same output. The CMYK branch still converts to RGB and drops the profile, as before, since a CMYK profile can't describe RGB samples.

While I'm in the encoder I'll scope the packed rows and the filtered buffer so they are freed before the chunks are assembled, and clear `rows` once filtering is done. For the large pages a TIFF preview may come from, holding three or four full-size copies at once matters.

The colour problem is different. A PNG without iCCP or sRGB can still state its transfer curve in gAMA, and its primaries and white point in cHRM, and browsers honour them. The resize writes a temporary PNG that carries only an ICC profile, and JPEG has nowhere to put gAMA at all. I could copy the chunks through, but that only works for PNG targets. Turning them into an ICC profile works for every target that takes a profile, and it fits the existing path that already threads `icc` through. So I'll add a function that reads the held ancillary chunks and builds a profile with `icc_from_gamma`.

The rules need care. If an iCCP or sRGB chunk is present, it outranks gAMA and cHRM, so the function returns nothing. gAMA must be exactly 4 bytes of data, and cHRM exactly 32. Each cHRM value is divided by 100000, and the whole chunk is discarded unless every coordinate lies strictly between 0 and 1. gAMA stores the encoding gamma, so the decoding exponent is 100000 divided by the stored value. A zero value means no usable gamma. An exponent outside 0.2 to 10 is something viewers ignore, so I ignore it too. When the exponent is within 0.05 of 2.2 and the primaries are sRGB's, I also return nothing, because that is what viewers assume anyway and a synthetic profile would only add bytes. "sRGB's primaries" means there is no valid cHRM, the image is grey, or every cHRM coordinate is within 0.01 of sRGB's. For grey images cHRM is irrelevant, so the profile is a curve alone. The chunk walk assumes each entry is a whole chunk: length, type, data and CRC. That is probably how the held chunks are stored, but it needs a look.

The new function only reports the profile. The resize and conversion paths still have to use it when the source has no profile of its own, and that wiring lives outside this file. The header needs both declarations, and the shell's preview code needs to call the encoder.

The test I want writes a 256×192 RGB PNG with only a gAMA of 100000, meaning linear. It resizes that to 32×24 as both PNG and JPEG, and checks two things: the width is 32, and the output profile equals `icc_from_gamma(1.0, nullptr, false)`. It would also be worth checking three more cases: a gAMA near 2.2 yields no profile, an iCCP chunk suppresses the gamma profile, and an out-of-range gamma is ignored.